The main window's menu items do nothing when chosen: the Zoom, Contact Us and Empty Trash commands, and the items that should simply forward to existing actions, have no connection. Users expect every menu item to act, so each one should be wired up and work.

Today ConnectCommands in the main frame wires the sliders, buttons and learn-mode settings, but the main menu's actions are never connected, so triggering them has no effect. The frame's code is already split into topic files (storing, keys, help), and ConnectCommands is long. So I will put the menu wiring in its own source file, with a ConnectMenuCommands member that ConnectCommands calls as its last step. That way the constructor's order stays as it is. The file also holds private handlers Zoom1Click, ContactUs1Click and EmptyTrash1Click. The header's comment block that lists the frame's files needs a line for the new file, and the build probably has to list it too.

I need to make sure each menu action is connected only once, since ConnectCommands runs a single time. Items that only forward should reuse the existing click handlers rather than duplicating their logic. The commands of later windows can join the same file as they arrive. A test through Tm_MainFrmProbe should trigger each menu action and check that it reaches the intended handler. The probe may need access to the new handlers for that.